Window records stored on disk are read back with very little checking. A record file that is truncated, oversized, or holds fields of the wrong kind, such as a fractional pid, a negative or huge number, a non-digit hwnd, or a title unit above 0xFFFF, is either accepted with a wrapped value or rejected only because an exception happens to be thrown. Reading should reject every malformed record cleanly and without exceptions, cap how much of a file it reads, and report damaged files in the same way other reads in the project do.

Today ParseRecord first checks with lstat that the path is a regular file owned by the effective user. It then opens it with an ifstream and hands the whole stream to nlohmann::json::parse with exceptions off. The fields come out through at().get<T>() inside a try block that catches std::exception. That catch is the only validation. get<DWORD> on a fractional or negative number quietly converts instead of failing. get<unsigned> in FromUnits followed by a cast to char16_t truncates any unit above 0xFFFF. std::stoull accepts leading whitespace and a sign, so " -1" turns into a huge hwnd. Nothing limits how many bytes come off disk either, so a large file in the records directory is read in full.

The bounded read should go through the project's existing regular-file reader, ReadRegularFile, with a byte cap. The result then goes to NoteDamagedFile so a bad record is reported the same way other reads report theirs, and parsing only happens when the status is kOk. A record is a few hundred bytes, so a cap of 256 KiB leaves plenty of room for long titles. The lstat check stays in front of the read.

For the fields I want every check to be explicit and free of exceptions, rather than leaning on the try/catch. FromUnits returns an optional. It rejects input that is not an array, and it rejects any element that is not an unsigned integer or is above 0xFFFF. A small helper, Whole, takes a json value and an upper bound and returns the value only if is_number_unsigned holds and it is within the bound. That excludes fractions and negatives, because nlohmann classifies those as float or signed. pid and tid are bounded by 0xFFFFFFFF so the cast to DWORD is exact, and created is bounded by INT64_MAX so the cast to int64_t is exact. Missing keys are handled by a lookup that returns a null json when the key is absent, and every check rejects null.

The hwnd has to be a non-empty string of ASCII digits, at most 20 characters long, since UINT64_MAX has 20 digits. After that check I parse it with strtoull and clear errno beforehand. A 20-digit string can still be larger than UINT64_MAX, and then strtoull sets ERANGE, so errno is tested along with the other optionals. Nothing between the strtoull call and that test should set errno. The json lookups and parsing, and FromUnits, are probably errno-neutral, but that is worth keeping in mind.

The final HwndPid comparison stays as it is. I need to add <cstdint> for uint64_t and INT64_MAX, and <cstdlib> for strtoull. ReadRegularFile, ReadFileStatus and NoteDamagedFile need to be reachable from this file, which probably means an include still needs a look.

Tests should write record files and check that each of the following yields nullopt: a pid of 1.5 or -1, a pid of 2^32, a title unit of 65536, an hwnd of "+1", " 1", an empty string or 99999999999999999999, a missing key, a non-array class, a file above the size cap, and a non-object document. A well-formed record for a live window should still parse, with the hwnd, pid, tid, created, class and title all round-tripping exactly.